Looking up a column in TTable::FieldByName does a linear scan and upper-cases every field name on every call. This gets slow for wide tables when it is called in loops. Lookup should be constant time and keep today's case-insensitive, whitespace-trimmed matching and the same not-found error.

Right now FieldByName trims and upper-cases the requested name, then walks fields_ and upper-cases each field's Name again to compare. Every lookup costs time proportional to the column count, plus a string allocation per field. The field list never changes after the constructor fills it, so I can build an index once there. Right after the empty-fields check, I'll record each field's upper-cased name against its position in a byName_ map. I'm mapping to indices instead of pointers or references so that nothing depends on the vector staying put. If two names are equal after upper-casing, emplace keeps the first one, which matches what the old scan returned.

For the lookup itself, I'll first try the name exactly as given. Callers usually already pass upper-case names, so this skips any work. If that misses, I'll fall back to Upper(Trim(name)). The EFieldNotFound message stays the same. The header needs the map member and to include unordered_map. Tests should cover mixed-case names, names with surrounding spaces, an exact hit, and an unknown name that still throws.